Two tests in the message window test suite each build a small one-coloured PNG picture by hand. They repeat the same half-dozen lines: create an image, fill it, open a buffer and save as PNG. Only the picture size differs. This duplication makes the tests longer and harder to read, and any further test that serves remote images would copy the same block again. I want that picture-building logic in one place, with each test stating only the size it needs. The tests' behaviour must stay exactly the same.

Right now RemoteImagesArriveWithoutBlockingAndFailuresAreNotFetchedAgain builds a 37×23 RGB32 QImage, fills it with Qt::darkCyan, and saves it as PNG into a QByteArray through a QBuffer. APageFetchesABoundedNumberOfRemoteImages repeats those steps line for line with a 3×3 image. The result in both cases is a byte array of PNG data that is then handed to the HttpTestServer routes. The steps have nothing to do with what either test checks, yet they take up the top of each test body.

I'll pull this into a small free function in the test file, placed just above the first test that uses it. It takes a QSize and returns the PNG bytes, with a one-line comment saying what it produces. Each test then binds a const QByteArray png from it, so the later uses of png stay untouched. I considered putting it on the MessageWindowTest fixture, but it needs no fixture state, so a plain function is simpler. It should keep the same format, fill colour and "PNG" encoding so that the bytes served do not change.

The function has no static or anonymous-namespace qualifier. That is probably fine in a single test translation unit, but I should check that no other test file linked into the same binary defines a Png(QSize). No new tests are needed, since the existing ones already cover the served images. The check is simply that both still pass unchanged, including the size-dependent assertions on the 37×23 picture.